On Windows the printed and previewed lists do not appear in the Liberation fonts they are designed for, because Windows does not have those fonts installed. The program should bring the fonts along and use them there, so lists look and measure the same on every system.

Today listFont only picks a family name: "Liberation Serif", "Liberation Mono" or "Liberation Sans", depending on the FontSpec. That works where the system has these fonts, as is common on Linux. On Windows they are missing, so Qt substitutes some other font, and the measurements behind QFontMetricsF and pixelsToMm probably no longer match the layout the lists expect. My plan is to ship the .ttf files in a "fonts" folder beside the executable. Before the first list font is built, I register every *.ttf in that folder through QFontDatabase::addApplicationFont, working from QCoreApplication::applicationDirPath.

I use a function-local static so registration happens once, lazily, at the first listFont call. That spares main from knowing about it, and because only listFont needs the fonts, hooking in there is enough. If the folder does not exist, as on Linux or in a build tree, entryList returns nothing and the system fonts are used as before. The packaging still has to copy the fonts into that folder. A test could check that a list font resolves to the Liberation family when only the shipped files provide it.